Router tests and the layouts they drive refer to shell branches by bare numbers: stack 0 means home, 1 mentions, 3 search, and so on. Nothing ties a number to the branch it stands for, so a test can name the wrong branch and still compile, and reordering branches would quietly change what tests check. The panel-push test also hard-codes a web-page location that assumes one particular web host, while the router should take whatever host it is configured with. Branches should be named everywhere, and web-page locations should follow the router's configured host.

Today `MainRouter` reports the visible branch through `currentTabIndex()` as a plain int, and the tests call `branchStack(0)`, `branchStack(1)` and `tabTapped(0)`. The router finds a branch by scanning the shell route's children for the matched route and returning its position. That makes the branch number an accident of declaration order, and the numbering already has a gap: search is 3, not 2. The `SideBySideLayout` helper in this test file also looks up its branch through `currentTabIndex()`.

I'm giving branches a named index with a lookup by route name. The router exposes `currentBranch()`, and `branchStack` and `tabTapped` accept the named values. Keeping ints and adding named constants beside them would still let any integer through, so I'm typing the parameters and return values instead. Places that only index `branches` with a literal 0 can stay as they are, probably because the named index converts to an int, though I still need to confirm that for `QList::at`. In this file, the phone layout checks become `branchStack(Branch::Home)` and `branchStack(Branch::Mentions)`, and the helper switches to `currentBranch()`.

The second problem is the web host. `MainRouter` no longer falls back to a service default when `options.webHost` is empty. It now uses the configured value directly. A literal location that embeds a specific host no longer matches what the router treats as a web page, so the test in this file would stop exercising the panel path. I'll build that location from `router.webHost()` and the path segment `someone`, through a helper in a new header that composes a web-page location. Other tests that pass host-specific paths need the same treatment, and the router and tab-key tests also move to named branches.

The tests should pin down the same behaviour as before, now in named terms. When the home stack is hidden after a push into mentions, the mentions stack is visible. Tapping home brings home back and leaves mentions holding its two pages. A panel pushed from a page inside the shell does not grow the home branch beyond 3. The same push from outside does grow it to 4. Showing the profile page checks that it is parented to the home branch stack.